The workbook writer can still keep the shared folder's lock when a caller stalls. The lock is taken only after a full command arrives, but the answer to that command ("ok", "changed", "failed …" and so on) is written while the lock is still held. A caller that stops reading its output can fill the pipe and block that write, and every other session is then kept from saving until the run's time limit ends it. Answers should go out only after the lock is released. The lock-time limit should also never stretch a run past its overall lifetime.

Today `LockUnchanged` takes the lock and, when it cannot, answers directly through `Fail("busy")` or `Fail("failed", …)`. When the workbook differs from the one read, it calls `Fail("changed")` with the lock still open. In the "aside" branch, a failed `MoveAside` also calls `Fail` before `close(lock)`. The "replace" branch is worse: it throws away the descriptor `LockUnchanged` returns, so the lock is never closed, and both `Fail` and `Say("ok")` write to standard output while it is held. If the caller's pipe is full, that write blocks. The lock then stays taken until the alarm ends the run, and no other session can save during that time.

The cause is that deciding the answer and sending it are one step. I will split them. `LockUnchanged` takes an out-parameter, a small `Answer` holding a word and a detail. It returns -1 with that filled in when the lock is busy or cannot be had. On the "changed" case it closes the lock first, then returns -1. Each command branch does its work under the lock, records a failure in the same `Answer`, and closes the lock. Only after that does it call `Fail` or `Say`. I prefer this to putting `close` calls before each `Fail`, which the code also suggests. With separate calls at every failure point, a new path would easily miss one, as the "replace" branch already shows. Here there is one place where the lock is released and then one place where the answer is written.

For "aside", the default answer's detail points at the local `aside` buffer, so any other detail pointer means failure. That test is a bit indirect but avoids a separate flag. For "replace", the default word is "ok", and anything else goes to `Fail`. What `Fail` does with a null detail still needs a quick check against its definition. It is probably already called that way through `Fail("changed")`.

The second issue is the timer. `alarm(kLockedSeconds)` replaces whatever alarm was pending. A run that asks for the lock late can therefore outlive `kLifetimeSeconds`. I will add a helper that reads the remaining time with `alarm(0)` and sets whichever is smaller: what is left, or the new bound. A return of 0 means no alarm is pending, so the new bound applies as is. The header comment should say the limits combine as whichever ends first. It should also say that the lock is taken once a whole command is in and released before any answer, so a caller that stalls while sending or while reading holds nothing.

Edge cases to consider. A SIGALRM that arrives while the final write blocks now ends the run with the lock already released, which is fine. "changed" on a file that appeared or vanished still closes the lock before answering. `TidyUp` still runs only once the lock is held and the workbook is confirmed unchanged.

A test should pin down the deaf caller. First, a run seeds the workbook with a body sized so that the "read N" answer plus the content fills all but one byte of a 4096-byte pipe. Then a new writer gets its output pipe shrunk to that size, is sent "replace 5\nfifth", and its input is closed. The test waits until the file reads "fifth" and then asserts that a non-blocking exclusive `flock` on the folder's lock file succeeds while the writer is still stuck writing "ok". Finally, draining the output should show the full read answer followed by "ok". The earlier stalled-sender checks remain unchanged in the same test.